Client release manifests can now carry an optional delta index URL under the artifact: a block index that launchers holding an earlier version use to fetch only the blocks they lack. Nothing yet pins down how the launcher reads that member. Before anything relies on it, the manifest tests need to say what happens when the member is absent, when it is well formed, and when it is malformed. Above all, a bad delta index must never make an otherwise good release unacceptable. Losing the member should only mean losing the delta download.

The manifest test suite already covers the worked client example and product ids per edition. It builds a client manifest, edits single members with `edited(clientManifest(), path, value)`, and runs the bytes through `parseClientRelease`. A client release can now name an `artifact/deltaIndexUrl`. The parser records `hasDeltaIndex` and `deltaIndexUrl`, and `clientDeltaIndexUrl` in releaserules returns an empty QUrl when the release has no index. Otherwise it hands the string to the same `artifactUrl` helper the archive URL uses, with the label "KOVA client delta index URL". None of this parsing behaviour is pinned by a manifest-level test yet.

I am choosing to test it as a data-driven pair in the manifest tests and not only through the release tool or the check command, because the acceptance rule lives here. Whatever the member holds, `result.error` must stay empty. A broken index has to degrade to a full download, never reject the release. So each row asserts three things: an empty parse error, the expected `hasDeltaIndex`, and then the URL and problem text from `clientDeltaIndexUrl`.

The rows cover these cases. An absent member, using the existing `removed` marker, gives no index, an empty URL and no error. A plain https URL comes back unchanged. The same URL padded with a leading space and a trailing newline comes back trimmed. An empty string, a number and null each count as present, with `hasDeltaIndex` true, but yield the message "KOVA client delta index URL is invalid." A bare absolute path becomes a file:// URL, matching how the archive URL is treated. This needs the releaserules header included. If any of these expectations disagree with what `artifactUrl` or the parser actually do, I will look at that code rather than bend the test.